The file preview in the import dialog shows no proper picture or type word for several picture kinds the import can read. XPM, XBM and WAP bitmaps, whose kind the content does not reveal, get no preview. PSD, PCX and animated cursors fall through to a generic label or show nothing. Every importable picture kind should preview under its own type word, so users can tell what they are importing.

Today the preview picks a label through a switch on TFileKind that knows only BMP, GIF, JPEG, PSD and PNG, and it reads pictures only through kind readers. That leaves PCX labelled "Picture", PSD with no picture reader, and ANI cursors with no picture at all. XPM, XBM and WBMP are never detected by content, so the preview has nothing to show for them. Rather than grow the switch and add a special case for each extension, I put the type word where each format is defined. Kind readers get a typeWord, and TPictureFormat gains a typeWord field. In this file, each raster format registration passes isBitmap false and its word: "XPM", "XBM", "PSD" for both psd and pdd, "WBMP", "PCX". The preview can then fall back to FindPictureFormat by extension when the content says nothing.

One edge case: XPM pictures are drawn as 24-bit, so the label should add "x24bit". The test loops over the PSD, PCX, ANI, XPM, XBM and WBMP samples. For each it checks that the preview kind is Picture, the label starts with the right word, and the width is positive. It also checks the XPM depth suffix and that ANI is marked animated.